When NotifyUser is asked to show a message box, the worker thread that shows the box looks up the message-box port only when it finally runs. The ports can be replaced in the meantime, for example reset by a test or benchmark while boxes are still open or pending. The box then may go to whichever port is current by then, or to none at all, and that read can race with the write. Each notification should use the way of showing a box that was in place when NotifyUser was called, so that ports can be changed at any time.

Today the message-box job in NotifyUser copies the player, the owner, the message, the title text and the kind. It does not copy the port. Inside the job it reads g_ports.ShowMessageBox and calls it. That read happens on the detached worker, possibly long after NotifyUser has returned. A SetNotifyPorts call made in between changes what the job sees. I want to benchmark NotifyUser with boxes that block until the end and then reset the ports with SetNotifyPorts({}). That is exactly the case where a late job would read a port that is being overwritten, or would find it empty and quietly skip the box.

The simplest fix is to capture g_ports.ShowMessageBox by value in the lambda's capture list. That happens on the calling thread, alongside the owner, which is already read there. The job then calls its own copy, and the empty check moves onto that copy. The other option would be to lock around each access to g_ports from the worker, but then SetNotifyPorts would still redirect boxes that were already requested. A snapshot matches what the caller saw. The job's existing try/catch stays around the call.

While I am in this file, CutUtf16 has the surrogate logic inline: one flag for "is a pair", plus a second sizeof check to decide how far to advance. I want to pull that into a small template that returns both numbers for the character at a position: how many UTF-16 units it costs and how many wchar_t elements to step. For two-byte Char it returns two and two for a high surrogate that has a following unit. For wider Char it returns two units but one element above 0xFFFF. Everything else is one and one. A lone high surrogate at the end still counts as one. The behaviour must stay identical, so the existing cut tests should pass unchanged. IsHighSurrogate then goes away, probably with no other users, though I should check.

On tests: the mode test should no longer assume the speech is the second recorded call, because the box worker's Stop can land before or after it. It should only check that the utterance appears. The benchmark should show that NotifyUser returns without waiting on an open box or on playing speech, and that its teardown resets the ports while box threads are still alive.